The decoder's failure reasons are written as standalone capitalised sentences, such as "The decoder was killed (signal 9)". That makes them awkward to put at the end of a longer message, where they read wrongly mid-sentence. The reasons should read as lowercase clauses that finish a message. The file list should still show a properly capitalised reason when the helper's reason is all it displays.

Today describeExit, finish and awaitEnd in DecoderProcess return capitalised sentences. These are "The decoder took too long over this file", "Not a readable audio file", "The decoder stopped responding", "The decoder stopped unexpectedly" and the killed and exit-status variants. The header comment on finish says these are "in words for the file list". Any caller that wants to write something like "could not read X: <reason>" gets a capital letter in the middle of its sentence. I want finish to produce a clause instead, so I lowercase the first letter of every reason here. The start-up error in the other file gets the same treatment, and I reword the doc comment to say it ends a message and give an example.

I could have kept the capitals and lowercased them at each caller that embeds them. But most uses probably want the clause form, and capitalising is the simpler fix for the one case that needs it. That case is DecoderReader::open, where the reason stands alone in the file list. There I capitalise the first character of a non-empty reason and keep "Not a readable audio file" as the empty fallback. The string passed through from notice.reason still needs a look, because the helper may send its own capitalised text. The test table of killed helpers expects the exact wording, so those expected strings must change to "the decoder was killed (signal 9)" and "the decoder stopped unexpectedly". A test should also check that open still shows the reason capitalised.